Some text handed to Python from a C++ byte string is not always valid UTF-8. It can hold encoded lone surrogates or stray bytes, and converting it then raises or fails outright. Such text should instead come through as a Python str, with the odd code points kept, so that nothing is lost.

There is already a helper, NameObject, that builds a py::str from a u16string_view for names. Text held as a UTF-8 std::string_view has no matching tolerant path. A plain strict decode fails on surrogate code points encoded in UTF-8, and on any malformed byte. I want a helper that returns a py::str for these too. It first tries PyUnicode_DecodeUTF8 with "surrogatepass", which keeps encoded surrogates as the same code points. If that returns null, it clears the error and tries again with "surrogateescape", which maps each bad byte to a low surrogate so the bytes can be recovered later. If both fail, it throws py::error_already_set.

I keep the two handlers in order and don't use one alone. "surrogatepass" by itself rejects stray bytes, and "surrogateescape" by itself turns encoded surrogates into escaped bytes. The Py_ssize_t cast makes the conversion of the size argument explicit. The callers that build str from std::string probably need to switch to this helper, and that still needs a look. Tests should cover plain ASCII, an encoded lone surrogate such as ED A0 80, a stray 0xFF byte that comes back as U+DCFF, and an empty view.